The toolbar button names "TVList", "Play", "Pause" and "Stop" are typed out as bare string literals across the form, the click handlers, the painting table and many tests. A typo in any one copy fails silently at runtime, because nothing ties the copies together. The names should have a single definition that everything uses.

Each place that builds or inspects a toolbar row writes the names out by hand. That includes Form_Load's ToolButtons table, ToolBar_MouseDown's comparison chain, List_Menu_Click's Play-to-Pause swap, the ButtonLooks table (which says names must match exactly, case included), and the geometry, window, keyboard, pointer and drawing tests. These copies only agree by convention. I'll define each name once in a small shared toolbar header and include it everywhere. I'm keeping them as plain C-string constants in the toolbar namespace rather than an enum. The rows stay std::array<QString, 5>, the drawing table is constexpr, and the test tables use const char* with nullptr as a "don't care" value. A char constant works in all of those places and still compares against QString.

Behaviour shouldn't change, so the existing tests remain the check. In the geometry test, the first row containing the point still wins. The form still loads the same three rows and states. The keyboard and pointer tests still expect the same Play and Pause rows. I'll switch those tests to the shared names too, so a renamed constant can't leave a stale literal behind. It's probably worth a search for any remaining literal copies in files not yet touched.